The Options dialog has no way to set how long the traffic history is kept, and nothing tells the user when a program uses the network for the first time. Users want to set the number of days the history keeps, from one day up to a sensible maximum. They also want to turn new-program notices on or off. Both settings should be remembered with the window's own preferences. Turning notices off should take effect at once, not at the next start. A damaged stored value for the days must never shorten the history, because pruning would then delete traffic the user meant to keep.

Today the Options dialog's test covers only one of the window's own preferences, the reverse name lookup. It opens the dialog, unticks the box, presses OK, checks `names/lookUp` in the layout file, then reopens the dialog to see that the setting stuck. The window now also has a history length, stored under `history/days`, and a new-program notice switch under `history/notifyNewPrograms`. The dialog gains a spin box and a check box for these. I want the same round trip to cover all three, so I'm widening this test rather than adding a parallel one, and renaming it to fit.

The part I care about most is the damaged-value rule. The window reads the days through a helper. If that helper fails to parse, or gets a value below one, it falls back to the default, and it caps the value at the dialog's maximum. So before opening the dialog I write "many" into `history/days`. The spin box should then show 400. I'm assuming `kDefaultHistoryDays` is 400, which I still need to confirm in the history store header. The notify box should default to ticked.

After setting 30 days, unticking notices and pressing OK, the test checks all three keys in the settings file. It also checks `window.newProgramNotices()->enabled()`. Notices must stop straight away, whereas the tooltip says the days only apply from the next start. That accessor probably has to be added to the window, and the test needs the NewProgramNotices header and QSpinBox. Reopening the dialog and cancelling confirms the stored values load back into it: 30 days and notices unticked. I also need to check that the window's OK handler really writes both new keys and calls SetEnabled on the notices object.